The tests for media written by other producers cover too little. For FLV input they only check a file whose streams show up while the stream information is read. They never check an FLV whose sound stream appears only partway through, which should still convert and simply come out with no sound. The cover-art test runs only a short list of outputs. It leaves out several catalogue formats (3G2, ASF, VOB, RM, OGG, M4A, AMR) and has no way to express a sound-only target. Real-world files like these should convert reliably, and the tests should show that they do.

The FLV test in this file probes `ProducedFLV` and checks for an h264 video stream and an mp3 sound stream. It then converts the file to AVI with mpeg4 and libmp3lame. Afterwards it checks that the output is 320 wide and that the duration is within 150 ms of one second. That covers only the case where the demuxer builds the streams while the stream information is read, after the file is opened. A second kind of FLV is missing: `LateSoundFLV`, whose sound stream only appears in the middle of the conversion. The probe does not see that sound up front, so the converter never sets it up. The expected output is video only, about ten seconds long. Nothing in the tests states that, so a converter that fails or hangs on such a file would go unnoticed.

I'll turn the FLV test into a small table of cases. Each case holds the input, the expected duration in microseconds with the same 150 ms tolerance, and whether sound is expected. The loop first probes each input. It checks the h264 video codec and checks that `AudioStreamCount() > 0` matches the sound flag. Then it queues a job named by the case index. After a single `Run()`, a second loop checks each task.

Because `AddJob` returns the index and jobs are added in order, `ExpectFinished(int(I))` should line up with the case index. That's probably true, but it is worth confirming against how `SetOutputFile` assigns indices. Each output must have a video stream. It must have a sound stream exactly when the case says so, and its duration must be close to the expected one. I'm dropping the fixed width check of 320. It applied only to `ProducedFLV`, and the test's point is that the streams are found and converted, not the exact picture size. `SCOPED_TRACE` with the input name keeps the failures readable.

For the cover-art test, the fix is to broaden the target list. The catalogue's audio-only formats (mp3, ogg, m4a, amr) should not carry a video stream made from the cover picture. `TTarget` therefore needs a `DisableVideo` flag that defaults to false, and `AddJob` copies it into `Output.DisableVideo`. The existing targets keep compiling through aggregate initialisation. The mp3, ogg and m4a rows have to spell out the rate, channels and size as -1, -1 and "" before the flag. I'll also add .3g2 with amrnb at 8000 Hz mono, .asf with msmpeg4 and wmav2, .vob with mpeg2video and mp2, and .rm with rv20 and the container's own sound encoder. For .m4a both encoder fields are "" so the container defaults apply. I'll lay the list out one target per line so it is easy to scan.

Whatever the cover-art test already asserts after `Run()` applies to every new row. That means each task finishes and reports the sound's time. So the sound-only targets must also finish with the full sound length. I should run the new targets locally to make sure encoders like libvorbis, libopencore_amrnb and rv20 are present in the build. If they aren't, the test would fail for environment reasons rather than converter ones.

Alongside this, the player tests get a matching case that plays these same fixtures to their end, seeking into `LateSoundFLV` at seven seconds so the late sound is reached. There are also compositor and screenshot additions elsewhere, which are independent of this file. The fixture `LateSoundFLV` has to exist in the media set. Since the player test refers to it through `MediaFixtures()`, it probably does, but I'll check how it is generated.